The converter signs the RPS batches it produces, but nothing checks that these signatures are exactly what a standard XML-DSig implementation would produce for the same document. A signature can look well-formed and even pass the program's own verification while differing in canonicalisation, digest or reference details, and then the municipal service rejects it. I want a test that shows, for every signing model and for both SHA-1 and SHA-256 where the model allows it, that each signature in a converted batch matches byte for byte what xmlsec itself produces when it signs that document.

The conversion tests already cover certificate selection, and there is a check of what the program signed that uses the key it signed with. That check shows the output verifies, not that the signatures equal an independent signing. I want that stronger property: if I clear each signature's computed values and let xmlsec sign the same template in place, the document should come back identical to what `converte` returned.

So the test loads the "empresa" certificate through `RepositorioCertificados`, then loops over `cfg.assinaturaSha256` false and true and over `modeloWebIss`, `modeloIsse` and `modeloDsf`. The model with a single signature, DSF, is skipped for SHA-256 because its schema fixes RSA-SHA1. Each case converts a two-RPS text, expects code 5800, parses the XML, and calls `registraIds` so that xmlsec can resolve the URI references to Id attributes. Without that, signing would fail to find its references. It then collects every `Signature` and expects a count derived from the model's `assinaturas` field: one fewer than that value when it is above one, otherwise the value itself.

For each signature I empty `DigestValue`, `SignatureValue` and `X509Certificate`, create an `xmlSecDSigCtx`, give it a duplicate of the certificate's key so that destroying the context does not free the key the certificate owns, and require `xmlSecDSigCtxSign` to return 0. Order matters: the batch's signature covers the signatures of its RPS, so those must be re-signed before the batch. I rely on `buscaTodos` returning nodes in document order, with the RPS signatures probably coming before the batch's. Clearing `X509Certificate` also checks that xmlsec refills the certificate the same way the program does, and it depends on the duplicated key carrying its certificate.

The final assertion compares `serializa` of the re-signed document with `s.xml`, so any difference in canonicalisation, transforms, digest method or whitespace shows up. The test needs the xmlsec xmldsig header. `SCOPED_TRACE` names the model and algorithm so a failure points at the exact case.